Drawing the preview of a large design is slow. Every point of every stitch line goes through the line-stepping routine and then through a per-point callback, even when many points land in the same preview cell. I want the preview drawn faster, with exactly the bytes it produces today. That means the same cells, the same colours, the same centring on grids of any size, and jumps or trims still left as gaps. On Windows the portable stepping must still agree point for point with GDI's LineDDA, so the preview does not change from one platform to another.

Today `line_dda_portable` runs a Bresenham walk with 64-bit error terms, because twice a 32-bit extent does not fit in an int. It calls a `LineProc` function pointer once per point and skips the end point. On Windows `line_dda` is GDI's LineDDA instead. The preview probably reaches `ShvLineDDAProc` through that pointer for every point of every stitch. For a dense design that is an indirect call per point, and most of those calls write into a cell the previous call already wrote.

I want the stepping itself to take any callable, so the compiler can inline the per-point work. `line_dda_portable` then becomes a thin wrapper that forwards each point to `proc` with `lpData`. That keeps one copy of the stepping, so the portable line and the preview cannot drift apart. The other option the code suggests is a second hand-written Bresenham loop inside the preview, which would be fast but would be a copy free to diverge. The inline stepping also has to match GDI, because on Windows the existing preview goes through GDI's LineDDA. So I need a test that feeds random endpoints, in the range -300 to 300 from a seeded generator, to both the inline stepping and `line_dda` and asserts the point lists are equal. On Windows that compares against GDI directly.

With stepping inlined, `draw_preview` can remember the last cell it wrote and skip repeats. The risk is that this cache carries across a jump or trim and joins two stitches that should stay apart. It could also drop a write when the colour changes between blocks. The cache has to be tied to the current stitch and colour, not just the last coordinates.

To pin the output down, the test builds a reference renderer that works the way the preview does now, one point at a time. Each cell is 64-bit. The width and height are twice the largest absolute extent. The cell sizes `fx` and `fy` use ceiling division, and `oX1` and `oY1` centre the picture. The extents are swapped when negative, and `walk_blocks` starts from the larger of the two values on each axis. For each stitch record it sets the colour from `pixel_for_colour`, plots the end cell explicitly, and then runs `line_dda` from start to end. Doing the cell division in 64 bits means large coordinates cannot overflow in the reference.

The shapes cover the cases the cache could get wrong. Many short stitches stay inside one cell. Long stitches with long jumps cross many cells and leave gaps. With a maximum stitch of 400, some stitches are probably longer than one record, so a single stitch spans consecutive records. Each runs on the design's own grid, taken from `dimensions_for_extents` with its two values passed in swapped order, and on odd grids of 37 by 91 and 151 by 3 that put the centre off the middle. I also assert that some byte is non-zero, so two blank buffers cannot pass as equal.

The test file now needs the shv layout, pattern and stitch headers, plus the generator in `tools/pattern_gen.hpp`, to build the fixtures. It also needs `<random>` and `<algorithm>`. The build probably has to link the pattern generator into the test target, which is worth checking.